In the main structure tree, double-clicking (or pressing Enter on) an employee node does nothing useful today. Users expect it to open that employee's personnel card so they can correct details such as the surname right where they see the person. After OK, every node showing that employee should show the new text at once, since one person can stand at several workplaces. Other people's nodes must stay as they are. Cancel must leave everything unchanged. Double-clicking unit or workplace nodes must not open the personnel card.

Right now the tree's double-click signal, tvVideDblClick, is only answered on risk nodes, where the assessment command handles it. An employee node ignores it, so renaming someone means going through the personnel catalog and then rebuilding the tree. Employee nodes carry a PersonalsID in their node data, and isEmployeeNode already tells them apart by level and data. So the handler can check that, and only then run an edit command through runCommand. I skip nodes whose PersonalsID is below 1.

For the dialog I reuse the kept fmPersOne from the personnel window rather than building a new one. I give it the units from cbStrVien and StrVienIDs, open the record, and let it save on OK itself. A kept dialog can still hold the result of an earlier showing, so accepted() has to reset the result to Rejected before it runs the dialog. Otherwise a stale Accepted could count as OK. After OK, a full tree rebuild would lose the selection and expansion state. Instead I walk the tree with QTreeWidgetItemIterator and retext every employee node with that PersonalsID, using employeeText so the number looks just as a rebuild would show it.

The test assigns Bērziņš to a second workplace and edits him to Kalniņš. It checks that only fmPersOne ran, and that exactly two nodes carry the full new text. It also checks that no Bērziņš node is left, that Zariņa's text stays the same, and that the database holds the new surname. A second pass cancels a change to Ozols and finds no such node. Then it double-clicks the unit and workplace nodes and checks that the modal count is two, one for each edit attempt.